The VST3 and LV2 real-time tests each define their own interposed pthread_mutex_lock and pthread_mutex_trylock, and each keeps its own counter, so they can check that audio processing takes no lock. The two copies are the same code in two places. If a third real-time test needs lock counting, it would need a third copy, and a mistake fixed in one copy can quietly remain in the other. I want one shared lock-counting helper that sits next to the existing allocation-counting support, and I want both tests to use it without losing any of what they check.

Today, each real-time test file includes dlfcn.h and pthread.h. Each one defines extern "C" pthread_mutex_lock and pthread_mutex_trylock, and these look up the next symbol through dlsym(RTLD_NEXT, ...). When corvid::testing::countingThisThread() is true, they bump a file-local std::atomic<long> gLocks. The tests clear gLocks before the measured loop and read it with gLocks.exchange(0) afterwards. The LV2 file does this twice: once with ASSERT_GE to show that the hook really sees locks, and once with EXPECT_EQ to 0. Allocation counting already lives in tests/support/countingalloc.h, and it is read and reset with takeCountedAllocations().

I plan to move the interposers and the counter into a shared support unit, tests/support/countinglocks.h, and expose takeCountedLocks(). It returns the count and resets it, the same way takeCountedAllocations() does. That takes care of both uses: a plain call before the loop replaces the assignment gLocks = 0, and the return value replaces exchange(0). The interposers should gate on the same per-thread counting flag that allocation counting uses, so that one countAllocationsOnThisThread(true) call still arms both counters. Lock symbols interpose only once per binary. If both tests end up in one executable, two definitions would clash, so the definitions have to live in exactly one translation unit. The build files probably need that support source added, and I still need to check how the test targets are linked.

In the VST3 file, the dlfcn/pthread/atomic includes go away, and it still needs mutex. In the LV2 file, I keep atomic because it may have other uses. The tests should pin the same outcome as now. The LV2 sanity check that at least one lock is counted matters most, because it proves the shared hook is actually interposing and not silently bypassed.